Looking up a record by its code in a register spawns worker threads and relies on a compiler-specific prefetch hint. That is a lot of machinery for a single lookup, and it ties this path to particular compilers. I want a plain, portable first-match lookup that keeps today's result: the index of the first record whose trimmed code matches, or -1.

Right now findByCode trims the wanted code and splits entries_ into parts using balancedPartCount and kRecordsPerPart. It runs each part through runRanges, and within each part it calls __builtin_prefetch a fixed eight records ahead. Each part records its first match, and the caller then returns the earliest part's hit. That gives the same answer as a front-to-back scan, but it costs threads and a shared vector for every call. The prefetch builtin is GCC/Clang specific. A simple loop over entries_ that compares alltrim(record.raw(1)) with the trimmed code and returns at the first hit keeps the semantics and stops early on its own. I prefer that to keeping the split and just guarding the prefetch.

Once the lookup is a plain loop, this file probably no longer needs register/parallel.h. Whether kRecordsPerPart or the helpers are still used elsewhere needs a look. Tests should cover these cases: an empty register returns -1, an unmatched code returns -1, surrounding whitespace on either side still matches, and duplicate codes yield the lowest index.